When a tree matrix is composed onto a placement whose product overflows the float range, the result today is an infinity that gets written into the model's affine matrix. That leaves the model in a state no command could have produced and that nothing downstream can use. Composition should refuse a non-finite product and leave the existing placement exactly as it was. Ordinary near-origin compositions must keep giving the same floats they always have.

The test for near-origin composition has a table of typed matrices that get composed onto the current placement. Each result is compared bytewise against a product computed the old way. One entry in that table is deliberately out of range: a 3e38 scale composed with a scale of 10 and a translation of 1, 2, 3. Its comment says the product comes out as an infinity, "as it always was, not a NaN". So the current code accepts the overflowed product and writes it into affineMatrix, and the test pins that behaviour down as correct.

An infinity in a placement is not something any command should produce. Other commands probably already reject non-finite input, so applyTreeMatrix composing its way into one is a gap. I want the composition path to check that every element of the product is finite and, if any is not, to leave the placement untouched rather than commit it. Clamping to FLT_MAX would still silently invent a value, so refusing is cleaner. Whether applyTreeMatrix then returns false, and whether its callers handle that, still needs a look.

The overflow entry has to come out of the table, because the loop asserts applyTreeMatrix succeeds and compares against a reference product that would itself be infinite. Instead, after the loop, I seed model(0).affineMatrix with the huge matrix and apply the ten matrix. Then I check with memcmp that the placement is byte-identical to the huge matrix. The in-range cases remain unchanged and still guard that finite compositions produce exactly the old floats.